After a damaged players' file, the menu scripts can only ask which players were lost and which came back from the copy saved beside it. They cannot tell which players came from an older copy, or whether the damage may have cost a player who is named nowhere. The notice window needs both answers so that it can tell players honestly what happened to them.

The file registers profile methods as Lua globals. It keeps a name table, kNames, that ClearProfileScriptFunctions probably walks to unregister them. Today the table ends with GetRestoredUserNames. The profiles object is gaining GetOlderUserNames, which names players taken from the copy of an earlier save, and ArePlayersAccountedFor, which returns false when the damage may have cost a player the other lists leave out. Scripts such as the corrupt-profile window can only reach these through registration here, so I add two LuaRegisterMember calls alongside the existing ones and append both names to kNames. If a name is missing from the table, it would probably survive clearing and point at a destroyed profiles object.

The table and the register calls have to agree. I keep both in the same order, with the two new methods last. Nothing else in this file changes. The Lua notice script still needs a look to actually call the new functions. A test should probably check that both globals exist after registration and are gone after clearing, and that GetOlderUserNames returns the expected names.